An encoder that keeps reading, but only a trickle, is not treated as stalled, so a capture can drag on far beyond the stall time instead of ending with a reason. A slow encoder should fail the same way one that reads nothing does: within the stall time and never as a file.

Today the failure test has three kinds of encoder: one that fails, one that exits early, and one that never reads. The never-reads case expects the exact reason "ffmpeg has taken nothing for 10 s; it is stopped". That wording is not quite true, because the pipes feeding the encoder absorb what they can hold even when nobody reads them. The stall check probably looks only for no progress at all, so an encoder that takes a few bytes now and then resets it forever and the capture never ends. I want the stall judged on how much the encoder takes within the stall time, not on whether it takes anything. That way a trickle and a never-reading encoder end the same way.

The reason text then has to change, since "taken nothing" is wrong for both. It probably reports how much was taken. So the test should match only the common prefix "ffmpeg has taken " for both modes, not an exact amount that depends on pipe sizes. The fake encoder needs a new "trickles" mode that reads slowly but steadily. The test should pin down that both slow modes end within the stall time, give that reason, and never leave a file.